When a leader read from a DXF file lacks the arrowhead flag (71), the path type (72) or the hook-line direction (74), writing it back adds those groups anyway. Another program reads their absence as its own default, so adding them changes what that program sees and breaks faithful round-trips. A file's leader should gain none of these groups while its value still holds the default.

Today `Leader::WriteDxf` always emits 71 as `type >= 2 ? 1 : 0`, 72 as `type % 2`, and 74 as `hookDirection`. Groups 75 and the text height and width groups are already handled: they are written only when there is no `file` form, when the file had the group, or when the value departs from its default. The reader, though, keeps no record of whether 71, 72 or 74 were present. So a leader read from a file that omits them comes back out carrying all three, and other readers may take those values differently from their absence. The fix follows the existing pattern. I add three presence flags to `FileForm`, set them in `ReadDxf` for cases 71, 72 and 74, and make each write conditional in the same way. The defaults must be read exactly. For 71 the default is arrow-on, so the group is still written when `type < 2`. For 72 it is a straight path, so the group is written when `type % 2 != 0`. For 74 it is 1, so the group is written when `hookDirection != 1`.

Leaders with no `file` form keep writing all three groups. I should check that reading a leader without 71 still leaves `type` with arrow-on. If not, omitting the group on write would not match what was read. A test should read a leader lacking 71, 72 and 74 and check that the write omits them. It should also check that a leader whose file carries the groups keeps them, even at default values. Finally, it should check that changing arrow, path or hook direction away from the default brings the group back.